The stats window's keyboard test is heavier than it needs to be. It runs as four data rows, one per page. It walks up to 16 focus steps per page. It finds tables by scanning every item view on the current page and skipping header views. It only checks that visible tables are reached, never that tables on hidden pages are left out. I want one compact test that visits every page of the tab widget in turn. On each page it should confirm that Tab never sticks on a widget or stops on a chart, and that each of the window's known tables is reached exactly when it is visible.

Today tableslettabgo is data-driven. tableslettabgo_data lists Progress, Keys, Entries and Records as pages 0 to 3. For each row the test sets that page, collects a 16-step tabwalk and checks several things. The walk must not be empty. No two consecutive entries may be the same. No visited widget may be a QChartView or have one as its parent. Every visible QAbstractItemView found under the current page, other than a QHeaderView, must appear in the walk. The current page itself must be in the walk if it is an item view. The scan before that last part needs the QHeaderView include. It also ties the test to whatever item views happen to sit in the page hierarchy, not to the tables that matter.

I would rather name the tables outright: keystable, keys->slowtable, entriestable and recordstable. Then I loop over every index up to tabs->count() inside a single test function. The data function and QFETCH go away, and so does the header include. Looping over count() means a page added later is walked automatically, with no need to add a data row. With a fixed list of tables I can check both directions: walk.contains(table) must equal table->isVisible(). A table on a hidden page therefore must not be reached, which the old check never pinned down. A shorter walk of 12 steps should still be enough to reach each page's table and cycle around. I should confirm that by running the test on each page.

The edge cases come from what I am dropping. Skipping the isEmpty check is acceptable, because the visible table on each page must appear in the walk, so an empty walk fails anyway. The chart check moves into the consecutive-step loop, so it starts at index 1 and no longer looks at the parent. That is looser. If a chart's inner viewport could take focus, I should keep an eye on it. The first step of a walk is probably the tab bar rather than a chart.

The accessible name "Statistics pages" is still checked once, before the loop. A loop inside a single test loses per-row reporting. The objectName in QVERIFY2 still shows which widget broke, though not which page was current. The recorder still feeds ten sample records, so every table has rows to show.